The drag UI tests have no access to the UI test resource table, so anything in their setup that looks up those resources has nothing to find. Make the test resources available to every drag test before the settings and windows are built, without registering them more than once per run.

DragTest::SetUp currently calls ViewTest::SetUp, registers the test creators from kCreators, and then builds the global settings through child(ui, "global-settings", "test:drag-settings", ...). Nothing in this fixture registers the test resource table gUITestResources, which is defined in another translation unit and probably holds assets the UI code needs. The drag tests likely fail or behave differently when run alone, because whether the table is registered depends on which other test ran first.

I declare gUITestResources as extern and call CResourceTable::registerAll on it from SetUp. SetUp runs once per test, and I assume registerAll is not meant to be called repeatedly with the same table, so I guard it with a function-local static that is initialised by a lambda. That gives exactly one registration, thread-safe and without adding global state. I still need to check that gUITestResources exists and links into the test binary. A test should confirm that the drag tests pass when run in isolation.